The keyring-less test file has drifted from the project's formatting style. It has a stray blank line, a project include out of alphabetical order, and an assertion wrapped when it fits on one line. The tests should be tidied to match the formatter's output, so it reports no differences.

Right now the file opens with its comment, then two blank lines before the gtest include. The project headers are in the order "store/keyring.h", "store/settings.h", "launcher_json.h", so launcher_json is out of alphabetical order. In SaveFallsBackToTheHexSecretInTheOwnerOnlyFile the EXPECT_EQ against test::launcher_json is split across two lines, but it fits within the column limit. The other test files have the same drift: headers out of order and wrapped asserts that fit on one line. That points to the formatter having been applied unevenly, not to anything specific to this file. So I make the purely mechanical fixes the formatter would make and change no logic.

I drop the extra blank line, sort launcher_json.h ahead of the store headers, and join the assertion onto one line. No behaviour changes. The expected hex "70c3a47373", the 0600 permission check and the round trip of "p\xC3\xA4ss" all stay exactly as they are. No new test is needed. The test is that the suite still passes and the formatter reports nothing for this file.